In the Python bindings, method names must be lowercase: `method="Ninety"` or `"HOLD"` is rejected as an unknown method. Users expect the case not to matter. The single-value entry points also take no clear line on a list, tuple or NumPy array passed for one value, and such input does not fail with a clear error. Method names should be accepted in any case. A sequence or non-scalar array passed where one value belongs should raise a TypeError that points the user to `azturn.turn_many`.

`MethodOf` currently passes the str unchanged to `rows::ParseMethodName`, so a capitalised word fails even though it clearly names a method. I will fold ASCII uppercase to lowercase in a small helper in the anonymous namespace before calling the parser. I do this here and not in `rows::ParseMethodName`, because that parser probably also serves the command line, and its behaviour should stay as it is. The error path keeps the user's original word, so `rows::UnknownMethodText(word)` still quotes exactly what was typed. The folding covers ASCII only, which is enough because the method names are ASCII. The header comment on `MethodOf` needs to state that any case is accepted.

In `HeldInput`'s constructor, I reject lists, tuples and any numpy.ndarray whose ndim is not 0, before the str and number checks run. I keep 0-d arrays, because they act as scalars. The TypeError names the argument and the type it got, and points to `azturn.turn_many`, which handles batches. I look up `numpy.ndarray` once and keep it in a function-level static by releasing the object. This avoids an import on every call, and the deliberate leak is fine for a module-lifetime handle. Tests should cover "Ninety" and "HOLD" resolving like the lowercase names, an unknown word's message quoting the original case, a list, a tuple and a 1-d array each raising TypeError with the turn_many hint, and a 0-d array still being accepted.